Four recursive searches in this solver each carry their own copy of the same nested loop. They are CollectSecondHalves, F2LSearch::Walk, WalkHalves and MacroFinder::ExtendWalk. The loop runs over every face, skips any face that does not follow the previous one canonically, and then tries amounts 1 to 3 with a turn code for each. Keeping four copies in step is error-prone. One change to the canonical-ordering rule could reach some searches and miss others. I want the enumeration of legal next turns defined once and shared by all four. Search behaviour and results must stay exactly the same.

Right now each of the four recursive walkers enumerates successor turns the same way. It loops face from 0 to kFaceCount and continues past faces for which FollowsCanonically(previousFace, face) is false. Then it loops amount from 1 to 3 and computes TurnCode(face, amount). CollectSecondHalves copies the path and pushes the code. Walk and ExtendWalk copy the Tracked state, apply the turn, record the code in path[depth] and recurse. WalkHalves does the same but packs the code into a 64-bit word at bit offset 5·depth. The per-turn bodies differ. The enumeration is identical in all four.

The need is maintenance, not a bug. The canonical-sequence pruning is what keeps these searches tractable and non-redundant, and it currently lives in four places. Suppose someone tightens the rule or changes which amounts are tried. A walker they forget would then explore a different sequence space. That is hard to notice, because the output probably just gets slower or slightly different rather than breaking.

I'll add a small template helper near the top of the file, next to Seconds and before F2LHome. It takes previousFace and a callable, runs the face loop with the FollowsCanonically filter and the amount loop, and calls the callable with (face, code). A template parameter is better than std::function. These loops are the hot inner part of deep searches, and a template lets the lambda inline, so there is no indirect call per node. I'm also choosing a visitor over returning a vector of turns, which would allocate on every node. A static precomputed table keyed by previousFace is possible too, but it adds state for no clear gain while FollowsCanonically is cheap. Each call site becomes a lambda capturing by reference, so it still sees t, path, depth, packed, out, keys and `this` as before. The recursive call inside the lambda is fine because it names the enclosing function, not the lambda.

I need to check some edge cases. The first turn uses previousFace of −1, per the comment I'll write. The helper just forwards that value to FollowsCanonically, which already handles it today, so nothing changes there. Iteration order must stay face-major, then amount ascending. Results that depend on discovery order, such as the order of entries pushed into out in WalkHalves, or the first macro offered in ExtendWalk, must come out the same. The helper keeps that nesting. The code value passes through as int. Call sites that need uint8_t still cast as before, and WalkHalves still widens to uint64_t before shifting. One thing to confirm is that FollowsCanonically, TurnCode and kFaceCount are declared before the helper's position in the file. Otherwise the template body won't find them, even though lookup of dependent names is delayed. These names aren't dependent, so they must be visible at the definition.

Nothing else should need changing. The base cases, such as the `previousFace != kD` check in WalkHalves, the Join call and the range lookup in ExtendWalk, stay outside the loop and are untouched. Other files that might have their own copy of this loop still need a look, but I'd leave them for separately.

For testing, the key property is exact equivalence. Running BuildSecondHalves for small lengths should produce the same moves and key vectors in the same order as before. WalkHalves at a small half depth should produce the same sequence of (key, packed) pairs. Node counts for Walk and ExtendWalk at a fixed depth should match. A count of 18 successors from the −1 start, six faces times three amounts, would pin the start case, assuming kFaceCount is six and −1 filters nothing.